The sources no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites many files: this header packs several statements onto one line inside short function bodies, switch cases put their return on the same line as the label, include blocks are out of order, and some wrapped lines fit within the current line limit. Every real edit then picks up unrelated reformatting noise, which makes reviews harder. Bring the whole tree to the formatter's exact output, with no change in behaviour, so later changes only show real edits.

In this header, `Value` defines its factories (`Bool`, `Int64`, `Float`, `Double`, `Text`, `Bytes`, `Time`) and setters (`SetBool` through `SetTime`, plus `ResetText`) as one-line bodies holding two or three statements each. The templated `Time` overload for `std::chrono::sys_time` has the same pattern inside its negative-remainder fix-up, where `r += 1000000000; --s;` share the braces of an `if`. The formatter will not keep more than one statement on a line, so it rewrites all of these, and any edit near them drags that rewrite along.

The other files have the same drift in other forms. The switch statements in the type-mapping helpers, in `toODBC`, and in `databaseTypeName` and `scanType` put `case X: return ...;` on one line. In `fromODBC`, an if and its else each sit on a single line and the trailing comments on stacked case labels are misaligned. A test file includes `<string>` before `<gtest/gtest.h>`, and a few calls are wrapped even though they now fit on one line.

I could loosen the formatter configuration so that compact bodies and single-line cases are allowed. But the formatter's output is the standard this tree is held to, and I do not want to hand-tune exceptions for one class. So I take its output as it stands across the whole tree and reformat every file in one pass. That is better than fixing this header and leaving the switch-heavy files for later, which would just move the noise into a later change.

The rule I expect, judging by what the formatter keeps, is that a body with a single statement can stay on one line. `Null()`, `SetNull()`, `kind()` and `is_null()` keep their current form, while anything with two or more statements becomes one statement per line inside braces. The comment above `ResetText` and the one on the templated `Time` overload stay where they are. Default arguments such as `Zone z = Zone::kUTC` are unchanged. In the test tables, the long `Value::Time(Timestamp{...}, Value::Zone::kLocal)` expressions get rewrapped, but the computed values, including the `(int64_t{3} << 61)` arithmetic, must stay exactly the same.

This must be purely a whitespace and ordering change. Nothing moves between statements. The negative-remainder branch still adds 1000000000 to `r` and decrements `s` before the `Timestamp` is built. The only reordering is the include swap in the test, and that is only safe because gtest and `<string>` do not depend on each other's order, which I should keep in mind if the formatter reorders includes anywhere else. I also need to check that no comment ends up attached to a different line when case labels are split.

For verification, the existing tests are the main guard. The `FromODBCTest` cases for conversion by column type and for row failures should pass unchanged, because the expectations only moved between lines. The real check is that running the formatter again over the tree produces no further changes, and that the build produces no new warnings. A behavioural test is not useful here because nothing behavioural changes.